The book builder accepts lines in which the second player, the engine, drops a piece. The engine never pays for book moves, so it can never hold a piece to drop. Such lines should be refused with a clear line-and-move error, and no book file should be written.

Today EncodeLine fills the side to move's hand with one of every kind from FU to HI before parsing each move. Both players therefore look able to drop anything, and a line like "7h7g 3b3c 8h8g G*5e", where move 4 is the engine's, encodes without complaint. That is the cause: the hand model is the same for both sides. I will give the first player, the human who buys pieces, one of each kind and the engine an empty hand. On top of that I will check explicitly for a '*' in an ENEMY move, because a parse failure caused by the empty hand would probably give a vaguer reason. With the check, the message can say why such a drop is impossible, while the "line N: move M 'text'" prefix stays the same as for other errors.

The test has to pin down two things. In one file, the drop G*5e at move 3 by the first player on line 1 is accepted, while the same drop at move 4 by the engine on line 2 is refused. The run must exit with 2, stderr must contain "line 2: move 4 'G*5e'", and no output file may exist.